StringHeap::blockOrder does not follow the heap's own header rule. A header with 0x20 or 0x40 set was not written by this heap, yet blockOrder still reports an order for it whenever 0x80 is also set. It should report 0 for such headers. This query, and the mapping from a request size to a block order, also sit on hot store paths. They should cost no more than a few inline operations for callers in other files. Callers outside the heap should also be able to learn which order a given request size will get.

Today blockOrder copies the 16-bit header that sits headerSize bytes before the payload. It returns flags & orderBits whenever inUseFlag is set. It never looks at foreignFlags, although the comment beside those constants says a header with 0x20 or 0x40 set is not this heap's. A foreign header that happens to carry 0x80 therefore reads as an in-use block. orderFor is private and out of line. inUseFlag, foreignFlags and orderBits live in an anonymous namespace in the .cpp, so nothing in the header can use them.

I'll move the three constants into the class as public static constexpr members and define orderFor and blockOrder inline in the header. orderFor becomes public. The header read goes into a small private flagsOf helper that uses memcpy, so an unaligned or differently typed payload pointer is read without aliasing trouble. blockOrder then needs inUseFlag set and both foreign bits clear. Its comment changes to "0 if it is free". Link-time optimisation could also inline the calls, but I don't want speed to depend on build flags. The header now needs <bit> and <cstring>, and the .cpp drops <bit> along with its own definitions. I still need to check whether release or other internals repeat the flag test and should use the shared constants.

Edge cases for orderFor: size 0 and anything above largestRequest give -1. bit_width(size + headerSize - 1) gives the smallest order whose block holds the request plus its header, clamped up to minOrder. Tests should cover these cases:
- a header with 0x80 plus 0x20, or 0x80 plus 0x40, gives 0;
- a live allocation reports exactly orderFor of its requested size;
- the boundary sizes 1 and largestRequest map as expected.

The element test that calls blockOrder on an already released block probably reads memory the heap may have reused or given back, so I'll drop that assertion.